The dialog test that saves two files, one of which is refused (a link to its partner, a link through a folder, a hard link, or a named pipe as the first file), is hard to read and easy to break. It builds its cases with raw system calls, Qt file classes and a function wrapper. It tags every assertion by hand. It guesses how many entries the folder should hold from the wording of the case description. I want it rewritten in the style of the other save tests, with the same four cases and the same expectations: refused in the dialog, refused by the plain save, partner untouched, and nothing left behind.

Right now each case creates a QTemporaryDir and writes y.names through QFile. The setup lambdas call ::symlink, ::link and ::unlink, each wrapped in ASSERT_EQ, and fopen/fputs/fclose. They are stored as std::function. Afterwards the test reads y.data back through QFile and counts the folder with a QDir entryList using a long list of filter flags. Most assertions carry a trailing "<< c.what" so a failure can be traced to its case. Most of it works, but it looks nothing like the neighbouring save tests, which already use MakeTempDir, ReadBytes, FolderEntries and std::ofstream.

The weakest part is the final count. It expects 3 entries when the case has a partner and its description contains "folder", and 2 otherwise. The third entry is the "here" link, which only the through-a-folder case makes. So the check depends on the wording of a label. Rename the case and the expectation silently changes. What the check really means is "the failed save left no temporary file and removed nothing." The clean way to say that is to take FolderEntries(d) just after the case is set up and require the same list after both the dialog and the direct SaveFiles call. That covers all four cases without knowing their contents, and it lets me shorten the labels freely.

For setup I'll use std::filesystem: create_symlink, create_directory_symlink for the "." link, create_hard_link, and remove. These throw on failure, so a broken setup stops the case loudly. An ASSERT inside a void lambda only returns from the lambda. With plain function pointers the std::function wrapper and its include can go. The named pipe has no std::filesystem counterpart, so mkfifo stays as a system call with its ASSERT_EQ, and sys/stat.h stays included. Files are written with std::ofstream, and y.data is read back with ReadBytes. QDir can then be dropped from the includes. QFile and QTemporaryDir are probably still used by other tests in the file, so I'll leave those includes alone. I should check whether MakeTempDir cleans up the way QTemporaryDir did, or at least gives each iteration a fresh folder, because the cases must not see each other's links.

Instead of tagging each assertion, I'll put a SCOPED_TRACE(c.what) at the top of the loop body. Every failure, including ones inside helpers, then names its case. I'll compare the message text and caption as one joined string against the expected "told / Error". A mismatch then shows both at once in a single line, the same way the chart tests compare messages. The scripted answer file path becomes QString::fromStdString(d + "/y.names"), since there is no QTemporaryDir to ask anymore.

The behaviour under test must not move. For the three partner cases, y.data must still read "own names" afterwards, because the link or second name still resolves to the untouched partner. For the pipe case, y.data must still read "own data". The message must name the refused file and either its partner or "it is not a regular file (a named pipe)". The dialog must return not accepted after asking exactly one thing. SaveFiles must return false with the same message. The folder snapshot must match.

Nothing outside this test needs to change for it. The helpers it relies on come from the shared support headers, which I'll include here. The pair lambda that derives y.data from the chosen name stays the same.